The fuzz target for template descriptions and the library's description reader each spell out by hand which key in section "1" feeds which description field. The fuzzer also reads the same keys a second time to build its template-table row. If a key is renamed or a field added in one place, the fuzzer can quietly drift and test something other than what the program really reads. I want one shared reading of a description's INI text, used by both the reader and the fuzzer, so they cannot disagree.

Right now the fuzzer parses the input as an IniFile and checks the marker. It then fills a TemplateDescription field by field from section "1" (xpsl, xpkd, xpgd, szhz, xpjpgmc, mbdx) and checks it with descriptionProblem. Later it calls desc.value again for mblx, mbfl and the rest to build the template-table row. readDescriptions does the same mapping with its own copy, and it also fills type and category. So three spots hold the same key list. The fuzzer's description has no type or category, which is why it goes back to the raw INI for the row.

I'll add a static TemplateDescription::fromIni(const IniFile&) next to toIniText, the opposite direction. It fills every field, marker included, and both callers use it. The header only needs a forward declaration of IniFile. The fuzzer's row then comes from d.type, d.category and so on, in the same column order, with "movie.rar", an empty string and "0" in their places. A shared helper in the fuzzer alone would not do, because the point is that the fuzzer and readDescriptions share one mapping.

One difference: d.marker used to stay empty, and an empty marker means the library's own word. Now it holds the value read from the file. Both callers seem to reject a foreign marker before they build the description, but I still need to check whether descriptionProblem or anything downstream reads marker. A test should pin the key-to-field mapping of fromIni and compare it against toIniText output. The marker is the edge case there: an empty marker probably comes back as the marker word, not as empty.